Before the app saves over a log file, it has no cheap way to tell whether another program has written to that file or put a different file in its place since the app last looked. It also cannot set the old contents aside under a fresh name. Both are wanted so that a save does not silently overwrite lines another program appended, such as WSJT-X adding QSOs. Saving should catch such changes even when the size and timestamp are unchanged, and should keep a copy of what was there without ever replacing an existing file.

Today the only code that sets a file's bytes aside under a dated name is inside keepUnreadableSettingsFile. It builds "<path>.unreadable-<yyyyMMdd-HHmmss>" and adds "-2" up to "-1000" while a name is taken. On Unix it writes each candidate with createFileDurably, owner-only, and returns the system's error as soon as a refusal is anything other than a taken name. I want the same behaviour for log files, with a different mark and the default access. So I'll lift the loop into keepCopyBeside(path, mark, bytes, utc, access) and have the settings code call it. The settings code still records the bytes in keptUnreadableFiles only when the copy succeeds. Off Unix, I'll create the copy with QFile using NewOnly. A refused open counts as a taken name when something, even a dangling link, already sits at that name.

To notice outside changes, I'll take a stamp at every save. The stamp holds existence, whether the path is a regular file, device and inode (so a rename over the file shows), size, and modification time in nanoseconds. Time and size alone miss a same-size rewrite within one clock tick, so I'll also keep the last 64 bytes, which is where other programs append. The file is opened with O_NONBLOCK so a pipe at that name can't block the open. I'll check that the opened file's device and inode match the earlier stat before reading the tail with pread. Tests should pin several cases: an unchanged file and the same bytes rewritten both compare equal; a same-time rewrite of the last letter, the same bytes renamed over the file, and a deleted file all compare unequal; stamping a fifo returns without waiting. A further test should check that a copy skips a taken file, a folder and a dangling link and lands on "-4", and that a missing folder reports the system error.